The tree command's error output is inconsistent. An unknown option is echoed back raw, so odd or control characters reach the terminal unmarked. A failure to read the root gives only the path and a reason, with no words saying what failed. Finding messages get escaped a second time. Errors should clearly delimit user-supplied text, state what went wrong, and show each finding message exactly once.

Right now RunTreeCommand writes the rejected argument straight into err after "unknown option", so an empty or whitespace-laden argument is hard to see. When ReadProductStructure fails it prints the invocation, DisplayText(root) and why, which doesn't say a read was attempted. In the findings loop both the file name and finding.message go through DisplayText. The message is probably already built with its own quoted, display-safe pieces, so escaping it again mangles those quotes. I'll quote the unknown option with Quoted, phrase the read failure as "cannot read" plus QuotedFile(root), and print finding.message as is. The file prefix still goes through DisplayText(plan[finding.file]). Exit codes stay the same: Usage for a bad option and 3 for a read failure.

The display-text helpers now serve findings output as well as the tree code, so the header moves from tree/ to findings/. This file's include changes, and so does the matching test's. Any other user of the old path still needs a look. I could escape inline at each call site instead, but shared helpers keep quoting the same across commands. Tests should pin down three things: an unknown option containing a space or control character comes out quoted; an unreadable root gives "cannot read" with the quoted path and exit 3; and a finding message containing quotes appears once, unescaped.